When the lid monitor starts, it reads the lid sensor twice: once to decide whether there is a lid and again to set the initial state. The startup state should come from that single first reading, so the decision and the state cannot disagree and one problem is not logged twice.

At construction the monitor already holds a reading, `first`, which it probably uses to decide whether a lid switch exists. It then sets `hasLid_` and calls `refresh()`, which calls `sensor_->read()` again. That costs a second read. The second result can also differ from the first: the lid may move in between, or the read may fail. The state we start with then no longer matches the reading that decided there is a lid, and `problems_.note` can see a problem twice. I will split `refresh()` so that the handling of a reading stands on its own. The constructor feeds that handler `first`, and `refresh()` becomes a read followed by the same handling. I prefer this to passing a flag into `refresh()`, because the notice path and the polling path keep the same logic with no branching.

The `hasLid_` field is only set here, so I remove it. I still need to check that nothing else reads it. A test should use a fake sensor that counts reads. It should pin down that construction reads exactly once, that the initial closed state follows that first reading, and that a problem in that reading is noted once. It should also check that later change notices still trigger a fresh read.